After a picture is saved, the program erases the copy a transfer kept on the card. It finds that copy by its remembered number and checks the file name. When the number has moved, it takes the newest picture with that name. But another picture can carry the same file name, for example after the file counter wraps, in another folder, or as a copied file. So the wrong picture can be erased. Only the one picture that truly matches should be erased. When the match is ambiguous, nothing should be erased and the user should be told why.

Today EraseKeptPicture on ICameraHiLevel selects the kept picture by number and checks its file name. If the number moved, it looks for the name among the stored pictures. The result is a bare 0 (erased), 1 (not found) or the camera's failure. The flag bits are magic numbers everywhere. TransferPicture takes bit 0 to keep the picture and bit 1 to name after the camera file. The host's LeavesInCamera tests GetOption() & 1u. The frame sets the option to 3u. The fake camera tests flags & 1 and & 2, and the Canon wrapper keeps its own kNameAfterCameraFile. The real problem is that a name alone does not identify a picture. The search picks the highest-numbered match, which can be another picture with the same name.

I want the match to require name, size and date, using whichever the family can read. I also want to stop at a second match instead of choosing one. That needs a third outcome, "not unique", which also covers a card holding more pictures than the search depth. I considered keeping the numeric codes and adding 2. But the host, the fakes and the Canon stub all use literals. So I am putting named constants on ICameraHiLevel for the flag bits, for kLeaveInCamera (which is the same bit as kKeepOnCard, because the option word is passed as the flags), and for the three erase results. Every caller then moves to those names. The GetKeptPicture comment should say it now carries size and date. The fake camera should record the data size. The host needs its own message for the not-unique case, and the frame's 3u becomes the OR of the two constants.

Tests should pin down several behaviours. Two stored pictures with the same name but different sizes must resolve to the right one. Two identical matches must give not-unique, and nothing may be erased. A size of 0 or an empty date must not be compared. A picture that was never kept must give not-found. The host must report not-unique with its distinct message and not fall through to the camera-failure path.